When a keyboard layout puts letters on spare key codes, typing them in a text field goes wrong. Letters typed while Shift or AltGr is held go missing, land in the wrong order, or get taken as commands. Each letter should reach the field exactly once and in typing order, whatever key SDL names for it. This is needed so non-US layouts can be used for text entry.

Today the window code gives each key press the text event that follows it, and that text is used up there. A modifier press takes the text too. When SDL sends no key event for a letter on a spare key code but does send Shift or AltGr, that letter's text goes to the modifier and is lost from the field. Also, when SDL names a key by its layout character but gives it the scancode of a position that types nothing (such as a Windows key), VirtualKeyFromSdl's scancode fallback turns it into that key's code. The game then probably reads it as a command. My fix in the window code is to keep modifiers from taking text, so that text is typed on its own. In VirtualKeyFromSdl, a key named by its own character gets no code when its fallback position types nothing.

The text field test needs the SDL event helpers that live inside the window test today. I'm moving them into a shared header so both tests can push key and text events, and adding a canned spare-key typing sequence with its expected letters. In the test, I remove the field's length limit, push the whole sequence in one frame, and check that the text equals the expected letters exactly, which catches any loss, doubling or reordering.